When the first-start wizard saves a profile without programming the card, the configuration window ignores the port the wizard chose and searches for the card again. The port chosen in the wizard should carry through, so the window opens on it.

Right now the channel's serial line settings are loose public fields: Port, Baud, Bits, Stop, Flow and the parity codes. They sit beside profile data such as Location, Switch and SPID1. Pages, the scanner and the wizard each write pieces of them directly. The port a wizard page picks can therefore end up only in the profile and never reach the channel that the next sheet opens. I am moving the line fields behind Line() and SetLine() and keeping the profile fields in a WorkingProfile, so the line settings are always read and written as one unit.

In this file, the probe command prints the found port and the apply command names it in the "Applied … to the card on %2." message. Both read channel.Port directly, so both have to switch to channel.Line().port. ScanPorts will stop assigning the port itself once the probe succeeds. I still need to check that ProbePort records the port in the line on success, or the probe command would print an empty line. A test should pin that the probe prints the detected port and that the apply message names the channel's port.